The read-only check on SQL statements is fooled in two ways. An EXPLAIN option written as a quoted name, such as "analyze" or U&"analyze", is not recognised as ANALYZE. Under SQLite, EXPLAIN PRAGMA and EXPLAIN QUERY PLAN PRAGMA still set the pragma. A pragma whose name is quoted, bracketed or backticked also passes as read-only. All of these should be treated as possibly writing, since they can run or change things while the app takes them for reads.

Today explainReadOnly walks the parenthesised option list and sets analyze only when it meets the bare words ANALYZE or ANALYSE. A quoted token there is ignored, so EXPLAIN ("analyze") DELETE is judged by plain EXPLAIN rules and passes as read-only. After the options it returns true unless analyze is set, so EXPLAIN PRAGMA foreign_keys = OFF also passes. SQLite applies the pragma while preparing, EXPLAIN or not. In pragmaReadOnly, only a punctuation token after an optional schema prefix is rejected. A quoted, bracketed or backticked name probably reaches the name lookup, which it would not match as a word.

I don't want to unquote names and compare their contents. I'll take the cautious route: treat any quoted token inside the EXPLAIN options as ANALYZE, and require the pragma name to be a plain word. Anything else means may-write. For EXPLAIN I'll skip an optional QUERY PLAN, and if PRAGMA follows, hand the rest to pragmaReadOnly, which then needs a forward declaration. A quoted schema such as "main".table_info(t) is still skipped by the dot check, so it should stay read-only.

Tests should cover:
- EXPLAIN ("analyze") DELETE and EXPLAIN (U&"analyze") DELETE as may-write.
- A quoted "costs" with plain SELECT staying read-only.
- EXPLAIN and EXPLAIN QUERY PLAN forms of setting pragmas as may-write, while EXPLAIN PRAGMA table_info stays read-only.
- Each quoting style of a pragma name as may-write.